The module reads JSON number text in three places, each with its own scanner: the fast integer reader in this file, the check on a count's text, and the yajl number callback. They can disagree on what counts as a number or a small integer. All three should share one definition, with the same grammar and the same size limit everywhere.

Today `integer()` scans by hand. It takes an optional minus, rejects a leading zero followed by a digit, and accumulates into an unsigned value with an overflow check. It bails out on '.', 'e' or 'E' and accepts anything up to `long long` max, so it takes 19-digit values. Elsewhere, `is_json_number` checks the full grammar and sets `integral`. The yajl path's `small_integer` takes at most 18 digits. I am moving the scanning and `small_integer` into one shared header. `integer()` becomes a scan, a check that the scan consumed something and is integral, and then `small_integer` over the scanned range. `at_` advances only on success. Anything that fails here, including 19-digit values, now goes to the JSON library with the rest of the document. I am writing that down in a comment.

The yajl caller moves to the pointer-pair form of `small_integer`. `number_text` requires the scan to cover the whole string. Tests should pin down that 18 digits is read here and 19 falls through, that fractions and exponents are refused, and that "-0" and a lone "-" behave. The leading-zero case ("01") needs a look. The old code refused it outright, and I need to confirm the shared scan leads to the same rejection.